The table window and the other callers change the play engine's state directly: spots, bet, drawn balls, hits and stacks are all public. The window also lets input land at any time. A PLAY click handled during the yield of another PLAY can restart the engine in the middle of a play, and the extra-balls button can act when no extra balls are offered. I want the engine to own its state and to refuse any action that comes out of turn, with no effect. The window should read and show what the engine decided, so that no click order leaves a play half-reset or corrupt.

Today `PLAY_Click` starts by calling `engine.begin(mod_)`, which zeroes `mod.playWinnings` and sets `nextDropBall` back to 1. Only then does it pick the board picture, show the lucky balls and call `svc_.pacer.yield()`. During that yield a second PLAY click can run the whole handler, play a full play, and leave extra balls offered. When control returns to the first click, it goes on to `accept` as if nothing had happened. The window also reads and writes `engine.spots`, `engine.spotNumbers`, `engine.totalBet`, `fluteHits`, `stackBall` and `stackNumber` as raw arrays. `extraballs_Click` acts whenever it is called, and `settleMainDraw` returns only a bool, so the window cannot tell "no offer" from "this was not the moment to settle".

The cause is that nothing records where a play stands. I am giving the engine a phase: Choosing, Accepted, Drawn, MainDrawn and ExtraOffered. Every action checks it, and an action asked out of turn changes nothing. The state becomes private behind accessors such as `spots()`, `spotNumbers(i)`, `totalBet()`, `nextDropBall()`, `fluteHits(f)`, `stackBall(f, p)`, `stackNumber(f, p)` and `fluteWins(f)`. The window then cannot write anything a play would never reach. I could instead have kept the public fields and added a re-entrancy flag to the window. But the fairness tool and the benchmark drive the engine bare, and every caller should meet the same rules, so the guard belongs in the engine.

In this file, `PLAY_Click` stops calling `begin` up front. The reset probably moves into `accept`, where it only happens once a play is really taken; I still need to confirm that in the engine source. After the yield I check that the phase is still Choosing. If it is not, a nested click has played and may have left extra balls offered. That play stays on, and the outer click simply returns before it takes `recordAtPlayStart_`. The refusal switch gains `NoSuchPlay` and `OutOfTurn`, and both return silently with no message box. `settleMainDraw` now switches on a `MainDrawEnd` result. Out of turn it returns at once; otherwise `ExtraBallsOffered` decides whether `extraballs` is shown. `extraballs_Click` returns unless the phase is ExtraOffered, so a stale click cannot stop the timer or redraw the flutes.

The win flash in `ballflash_Timer` stops recomputing `isWinningCount(engine.spots, engine.fluteHits[f])`. It asks `engine.fluteWins(f)` instead, so the rule lives in one place, and it loops to `kFlutes` rather than a literal 10. `showLuckyBalls` moves to the file that handles choosing. It takes how many balls were shown before and hides those first, since unmarking can shrink the ticket. `payoutpanels` reads `spots()` and no longer calls `takeLineFromSpots` itself; marking and auto-select keep the suspense line in the engine.

Edge cases matter here. A nested play that ends with no extra offer returns to Choosing. The outer click then finds Choosing and carries on to `accept`, which is an ordinary second play. I think that is acceptable, but I want to reason it through before relying on it. Stopping at the `mod_.record` snapshot is also deliberate: an exit during the nested play must keep the record that play took. Marking, AUTO SELECT, ERASE, COINS and the bet buttons also have to go through the engine. Each must be refused outside Choosing, and the other files need updating to match.

Tests should check that every action asked in the wrong phase is refused and leaves all the readable state unchanged. They should cover `extraballs` clicked outside ExtraOffered and `settleMainDraw` called twice. They should also pin the re-entrant PLAY: a second click handled during the yield must leave the first click doing nothing further. Finally, the engine-only paths should still produce the same winnings as before.